Many calls that can fail, such as GetGlyphRect, Parse, Open, RunChunk, ReadWholeFile, FileTime and encode, report failure through a bare bool, where true means "failed". That reads backwards at every call site and is easy to misuse. These calls should return a result whose failure is asked for by name. The text-draw tests need to follow suit so they keep checking the same things.

Today CTextRenderer::GetGlyphRect returns something that converts to a bool, and true means the lookup failed. The tests treat it that way: they use ASSERT_FALSE for a glyph that exists. They use EXPECT_TRUE for index -1 and for index 0 after ClearPageNow, when there are no glyphs left. Across the project the same convention shows up in the script parser, the backlog, the Lua runner, whole-file reads and the atlas. A bare true meaning "error" is the trap. The type is moving to a result object that is probably no longer implicitly convertible, so every check has to ask .Failed() explicitly.

In this test file I keep every assertion's meaning the same and only spell out .Failed() on each GetGlyphRect call. Keeping the macros unchanged, instead of flipping them to read as "succeeded", keeps the edit mechanical and easy to review against the other test files, which get the same treatment. The cases the tests must still pin down are these. A valid index fills the rect, and the exact coordinates are still checked. A negative index fails. After the page is cleared, index 0 fails. The vertical-layout loop must still report success for each of its indices, including 99.